The game rules currently report what each event came to by calling back a single registered listener. The window has to collect those reports in a member buffer and drain it afterwards, and the tests and fuzzer have to do the same. Each event should simply give back its own outcomes, so that nothing needs to be buffered between calls.

Right now the window registers a listener with tellOutcomesTo that pushes every Outcome into its outcomes_ vector. Each handler (Form_Load, Picture3_Click, mnuSpelNieuw_Click, the win answer) calls the rules and then present(), which takes the buffer with std::exchange. This is stateful plumbing. If any path forgets to call present(), the outcomes leak into the next event. The test rig and the fuzzer each copy the same listener pattern. I will have the rule entry points return an Outcomes value, which is a vector of Outcome, and present() will take it as a parameter. The window then drops outcomes_ and its <vector> include.

One thing needs care. winQuestionAnswered calls mnuSpelNieuw_Click internally, so that internal call must go through a helper that does not drain told_. Otherwise the NewDeal outcome would be lost. The early PressIgnored return must also hand back its outcome. Tests should pin down that a new game returns exactly one NewDeal outcome, and that the outcomes of a winning click plus its answer together still end the game before the new deal.